Today nothing refuses a `run` of a case whose earlier launch is still running. The result is two overlapping runs of the same case, and the recorded state can no longer say which run a later monitor verdict belongs to. What is wanted is for `run` to refuse such cases before it touches any of them. The refusal should name every case still in flight and tell the caller to wait for them with `monitor_run` until it reports `pass`, `warning` or `fail`. It should also give that exact waiting call ready to make, so an agent can recover without guessing.

The lifecycle answers file holds the refusals for out-of-order calls, and its header comment counts six of them. The only waiting `monitor_run` builder, `waiting_monitor_call`, takes a single case name and builds its arguments through `one_case_arguments`. A refusal of `run` can cover several cases at once, so that builder cannot carry the full list. I will make a list overload that starts from `pair_arguments`, sets `case_names` and sets `wait` to true. The single-name form will wrap its name in a one-element list and call the list form. Existing callers keep their behaviour, though their argument now probably carries `case_names` as a list. That should be checked against whatever `one_case_arguments` produced before.

The new answer is a `workflow_order_error` scoped to `case_names`. I am splitting its message and its required action into their own functions because the header says the launching operations raise that message and action as their own error, with their own operation name. Only the `run` refusal uses them as a full response with a next call. The case names come out through `backticked_names`, which I am moving from the travenor monitor code into the shared problem text so both sides can use it. The header count becomes seven. `run` calls `refuse_launches_in_flight` before `_run_one_case` on the single-case path, and after `require_batch_launch` on the batch path. That helper, and how it reads `recorded_run` (a run status with no fresh verdict), still need writing or a look.

Tests should pin several things. A single in-flight case is refused before it is staged. A batch that mixes running and finished cases lists only the running ones, in order. The next call is a waiting `monitor_run` with exactly those names. A case whose verdict is older than its run still counts as in flight.